The helper that reads the labels a chart actually draws on its axes is only reachable from one test fixture. The data log viewer's time-axis charts need the same check, so their tick labels can be asserted against what is really drawn. The helper should be shared between both fixtures.

Right now `drawnLabels` is a protected static member of the fixture that also has `savePage(TForm28&, ...)`. It processes pending events, then collects the visible `QGraphicsTextItem`s in a `QChartView`'s scene whose whole text matches a regex pattern. It sorts them by scene position, with y descending when the rows differ by more than 2, and otherwise by x ascending, and returns their texts. I want the data log viewer tests to check that its time axes tick on whole steps of their format. Those tests use a different fixture, so the member is out of reach there. I could copy the helper, but two copies would drift apart. Instead I'm moving it unchanged into the shared header, as a free inline function next to `app()`, and adding the includes it needs there (QChartView, QGraphicsTextItem, QRegularExpression).

Then I remove the member from this fixture. Its existing callers probably resolve to the free function without edits, but I'll check that nothing calls it as `Fixture::drawnLabels`. The sort and match logic stays exactly as it is, so existing assertions are unaffected. The new test will cover several pages: an hour, a minute span, days, and raw rows.